RoundHalfEven gives wrong answers on some platforms for values just below a half, for example 0.49999999999999994 becomes 1 instead of 0. Near 2^52 it can also mis-round. It should round half to even correctly on every C library, whatever the floating-point rounding mode.

Right now RoundHalfEven starts from std::round(x), which rounds halves away from zero. It only switches to 2*round(x/2) when the fractional part is exactly 0.5. The trouble is that some C libraries build round as floor(x + 0.5). For the largest double below 0.5, that sum rounds up to 1.0 in double arithmetic, so the result becomes 1. Large magnitudes near 2^52 have a similar problem. I'd rather not depend on round at all. Instead I'll build the result from trunc and the leftover fraction, x - trunc(x), which is exact. From there, step up or down by one only when the fraction is beyond ±0.5, or exactly ±0.5 with an odd whole part.

I test oddness with fmod(whole, 2.0), which is exact and handles negative values. The tests should pin down ±0.49999999999999994 giving 0, 4503599627370495.5 giving 4503599627370496 (tie to even), and 4503599627370497.0 staying put.